One row in the timed arm dialog test's table of bad inputs, the "a third hour digit" row, runs well past the line length the other rows keep. The neighbouring rows already wrap their expected frame onto a second line. This row should match them so the table stays readable and consistent.

The rows array in EachFieldAndListRefusesOrSendsExactly sits inside a clang-format off region, so the formatter never touches it. That means each row's layout is decided by hand. The "a letter typed into a minute" row already breaks after the expected message list and puts the test::FrameLine expectation on an indented second line. The "a third hour digit" row packs everything onto one long line. I will wrap it the same way, with the frame "07 08 02 02 0C 1E 01 13 00" on the continuation line. Running clang-format is not an option, because the off marker exists to keep the aggregate rows from being exploded one field per line.

This is layout only. The field, input "123", mode test::kSet, the save action, the expected ok message and the frame bytes all stay identical. No test behaviour changes. The existing test should pass unchanged, and rebuilding it is enough to confirm nothing shifted.